A registry file whose last line ends in a backslash, or whose wrapped line ends in blanks before the backslash, does not read the same after a rewrite. A value written after such a line gets swallowed on the next read. Wrapped lines should parse the same before and after every rewrite.

JoinContinuations currently stops joining as soon as there is no following line. So a trailing backslash on the file's last line stays in the line. A rewrite then probably writes that line back with its backslash and puts the new value after it, and the next read joins the two. The added value vanishes. Also, the joined text is never trimmed again. A line like "Odd" followed by a tab and a backslash, joined onto an empty line, ends with a blank that a later read would trim away, so the round trip differs.

I want the join to read the line exactly as a rewrite will read it back. The loop should drop the backslash whether or not a next line exists, join only when one does, and trim after each step. That trim also covers a line that ends in a backslash again once it is trimmed, because the loop keeps going. The `line.size() > 1` guard stays as it is. The test should set a value after each of the two shapes, read it back, and check that a second identical write leaves the file byte-for-byte unchanged.